The window offers no way to check that a backup set still reads back intact. It also gives no quick sign of whether backups are still running. The Restore page should let the user verify the chosen set and report what it found. The Destination page should say when the newest complete backup there was made.

Right now the Destination page holds only the label, the txtDestination box and the "..." browse button. The Restore page holds its files and folders check lists in tabs, with LabelSetNote beneath them. Nothing on either page starts a verification or shows the age of the last complete set. The form model is getting a LabelLastBackup label, and FormCommands is getting cmdVerify_Click. This file builds the widgets, so it has to create both and wire them up. I bind a new label, LabelLastBackup, under the destination row at y=1560 and about as wide as the row above it. I give it no text at start, because ShowLastCompleteSet fills it when ConnectRestoreLists runs and on every change of txtDestination.

The Verify button goes into the empty space below the restore options. I reuse the position and size of the About button on the Options page so the two pages look alike. It needs a way in from the window, so a plain MakeButton wired to FormCommands::cmdVerify_Click is enough. The window tests should check several things. Before any run, LabelLastBackup reads "Last complete backup: none". After Command8 it starts with "Last complete backup: Backup 1, ". An incomplete set is skipped in that line. Clicking cmdVerify shows one "Verify" box and updates the set's state line, and that line must still fit inside LabelSetNote.